Building the roadmap from the collected pieces always uses the general CGAL insertion, which sweeps for crossings between pieces. The pieces of almost every scene meet only at common ends, so that work is wasted. It is costly on cells with many vertices, where many pieces start at the same cell point. I want the roadmap built by the cheaper insertion that assumes no crossings whenever the pieces can be shown to lie apart. Scenes where this cannot be shown, such as scenes placed very far out where rounding moves edge points, must keep using the general insertion. Roadmaps and paths must not change.

Today collect_roadmap_pieces walks each free face once. For every edge shared with a free neighbour it adds two pieces, c to m and m to cg. Here c and cg are the cell points of the two faces and m is the edge point. build_roadmap sorts these pieces and hands them to CGAL::insert. That sweep has to look for intersections, and with many pieces starting at one cell point it compares each one against all the others that start there. CGAL::insert_non_intersecting_curves would skip that work, but it is only correct if no two pieces meet except at shared ends. I cannot assume that blindly: on scenes a few doubles wide, the computed edge point can land off its edge.

So I want a proof, gathered during the walk, in a flag on Roadmap_pieces, `apart`, that starts true. build_roadmap picks the insertion from that flag. The argument works cell by cell. If every walked free face is convex, and each piece stays inside the triangle formed by the cell point c and the edge ends a and b, then triangles of one cell meet only on their sides through c. That means pieces of different edges can meet only at cell points. On an edge's own triangle lie only that edge's two pieces, and they meet only at m. Checking these local facts is cheap, whereas testing all pairs of pieces against each other would cost what the sweep costs.

Convexity comes from walking the outer ccb and requiring a left turn at each vertex, or a straight run where a, b and the next point are strictly ordered along the line. A face of a planar arrangement with that property is a convex polygon. An antenna, where the boundary doubles back, is collinear but not strictly ordered, so it correctly fails. Holes are not checked by this walk. I should confirm that free faces here never have inner ccbs, or that such faces fail elsewhere. I probably also need to confirm that the cell point lies strictly inside its face, since the triangle argument relies on it.

For each edge piece pair there are two cases. If m is collinear with a and b, it must lie strictly between them. If it is off the line, rounding has pushed it into one of the two cells. Then m must lie strictly inside that cell's triangle with the near cell point, and the segment from the far cell point to m must cross the line ab with a and b strictly on opposite sides. That keeps the far piece within its own triangle. A degenerate triangle fails the strict test. Any failure just clears the flag and falls back to CGAL::insert, so a wrong "no" costs only speed, never correctness.

The header comment for Roadmap_pieces should spell out this proof, and the comment on build_roadmap should say which insertion is taken. The existing long-cell benchmark test compares the new roadmap with the old one. It should now also expect `apart` to be true on all ordinary families, so the fast path really gets exercised.

I will add far-out families with offsets such as 1e16 and 1e20 via a move_far_out helper. On those the comparison still has to hold. A separate test should require that at least one far scene ends up with the flag false, so that the general sweep path is still exercised and compared.